Pressing F1 on the scoreboard does nothing today: the branch for it holds only a note that the help viewer is not part of the board yet. Now that the program has a help window, F1 on the board should open that help, as users expect.

In frmScoreboard::AllKeyCode, every key runs through one if/else chain. The buzzer key plays Settings::BuzzerFile and F2 loads the options afresh, but the F1 branch is empty and carries a comment saying the help viewer is not part of the board yet. The start screen now offers a help button, so a help window exists in the app. The board should reach that same window rather than build its own viewer or leave F1 dead.

I will include app/frmHelp.h and call frmHelp::ShowHelp(this) in the F1 branch. Passing the board as parent probably keeps the help above the board and ties it to the board's window, though I still need to look at how ShowHelp handles parent and modality. I also need to check whether a keypress while help is already open gives a second window. A test should pin down that F1 sent through AllKeyCode opens the help window and leaves the board's state unchanged.